If the launcher gets SIGTERM, SIGINT, SIGHUP or SIGQUIT shortly after it starts the tool, the launcher can die alone. Its child is set to be killed when the parent dies, so the tool is then killed with SIGKILL instead of getting the signal it was meant to get. The window lasts from the fork until the launcher has waited on the exec-status pipe, and that can be long. Signals that arrive in that window should be passed on to the tool, the same as signals that arrive later.

At present RunTool forks, opens a pidfd, and then blocks reading the started pipe until the child either execs or writes its errno. Only after that does it install Forward for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any of these signals that arrives before that point hits the default disposition, so the launcher ends. The child has PR_SET_PDEATHSIG set to SIGKILL, so the tool is then killed hard and never sees the signal. A signal that lands between fork and the prctl call does the same thing in the end, because the getppid check makes the child exit with 137.

I could move the sigaction calls above the fork. That is not enough on its own. The child would inherit Forward as its handler until exec, and Forward probably relies on child and childFd, which are not valid in the child or not yet set in the parent. So I block the four signals before the fork and keep the old mask in before. The child restores that mask at once, so the tool starts with the mask it would have had anyway, and handlers reset on exec. In the parent, after the fork and the pidfd_open, I install the handlers and then restore the mask. Any signal that was held is then delivered to Forward, which has a valid child to forward it to. This all happens before the wait on the pipe, so that wait is covered too.

One edge case is a fork that fails. It returns 127 while the signals are still blocked, and the mask probably needs restoring on that path as well. A test should send SIGTERM right after launch, ideally while the exec-status read is still pending, and check that the tool receives SIGTERM and not SIGKILL.